A local Bets file whose two identity files are both damaged can have its bets counted twice. If both identity files are cut, or removed, the records receive new identities, and re-importing a set that holds the same bets adds them all again, doubling the pool. The same thing should happen when a flight's identity files are swapped with another flight's, but no test covers that case. The import should refuse and name the local file, or at least never double the bets. The skipped test needs to describe and check both kinds of damage.

The skipped test BothLocalIdentityFilesDamagedNeverDoubleTheBets currently sets up one flight on computer a, carries it to b, and cuts b's two identity files for "Round1 1Bets" in half. It then imports "E" and expects the pools to be unchanged. That exercises one kind of damage only. Identity files that belong to another flight are a second, nastier kind, because they are whole and readable but refer to the wrong records. Any later fix has to hold for both, so I want the test to state both.

To swap, I need a second flight, so a takes a third bet on flight 2, a $5 win. I also want the starting state made explicitly by an import rather than by carry. So a exports to "E", and for each mode, cut or swapped, a fresh computer b imports "E" and is asserted to hold exactly the once map of the three pools. Only then is b damaged. For each k over the main and backup identity file, a cut writes the first half of flight 1's file back. A swap writes flight 2's text into flight 1's file and flight 1's text into flight 2's file, so each flight ends up holding the other's identities. Then b imports "E" again, and the pools must still equal once. The failure message tells the two modes apart.

A fresh Computer per iteration matters, because reusing b would let the first mode's damage leak into the second. The ASSERT_EQ before the damage keeps the test from blaming the wrong step if the first import already misbehaves. Swapping touches both flights, so checking all three pools, not just flight 1's, catches doubling on either side. The removed-files case stays in the comment as equivalent to cutting both files, rather than a third loop mode.

The comment now mentions the swap and keeps the expected behaviour: the import should refuse and name the local file, or otherwise not double. The test stays behind GTEST_SKIP until the import does that. The real fix, detecting identity files that fail to match their Bets file and refusing, belongs in the import code. That is separate work that still needs doing.